"Check version" reads every revision of the whole project in one query before it starts looking for the first drawing that needs attention. On a large project that means a heavy read up front, even when the problem drawing is near the start. It should read only as much as it needs as it moves through the list, and it must still find a drawing out of order far down a long list.

Right now ReadCheckIndex runs one forward-only query, SELECT … FROM tekwijz WHERE prnr = ?, and fills a QHash keyed on "aut\ntnr" with every revision of the project. It keeps only exact prnr matches, because the collation can match other cases. FirstDrawingToCheck then takes that index by const reference. Its cost is the size of the whole project, not how far the walk gets. I want to load in batches that follow the walk. TCheckIndex becomes a struct holding the Revisions hash, LoadedTo (the end row of the current batch) and Loads (the number of queries so far). FirstDrawingToCheck takes it non-const so it can call a new LoadCheckRevisions once it passes LoadedTo.

Each batch reads the prnr, aut and tnr of its rows from the drawing table's buffer. It binds the tnr values in an IN list and keeps only the rows whose prnr and aut\ntnr key match exactly. The batch size starts small and doubles up to a cap. That way an early stop costs little and a full walk still needs few queries. Edge cases to handle: a batch past the last row (from >= to) should clear the index and skip the query, and a prepare or exec failure must be logged rather than passed over. A test should build more drawings than the first batch covers and put the bad one far in. It should then check that the walk stops on that drawing and, started from the next row, ends on the last drawing.